The reset test for clean history checks the saved prototype file by reading attributes from the prim at "/Car". The prototype the test saves keeps its attributes on "/Sedan_A", so the checks read from the wrong place. When that prim spec is missing, the lookup dereferences a null pointer and the test binary crashes instead of failing. The test helper should be able to read attributes from any prim path, defaulting to "/Car" so other tests keep working. A missing layer or prim should give a readable failure, not a crash. The reset test should check "/Sedan_A".

The helper `saved` opens a layer with `usd::find_or_open_layer`, calls `prim_at_path` on the hard-coded "/Car", and then calls `attribute(name)` on the result without checking it. If the layer pointer is null or there is no spec at that path, this is a null dereference. In the reset test, the prototype file's prim lives at "/Sedan_A", so reading from "/Car" is wrong there. Depending on what else the file holds, the test either crashes or compares against nothing useful. The helper guards only against a missing attribute, which it reports as "<absent>", and a missing default value, which it returns as a null record. It has no guard for a missing layer or a missing prim.

I'll add a prim path parameter to `saved` with a default of "/Car". The other call sites in this file rely on "/Car" and keep working unchanged. I could write a second helper for "/Sedan_A" or hard-code that path too, but a single parameter keeps one code path. It also makes the prim each assertion reads from explicit. Before calling `prim_at_path` I'll check the layer pointer. If the spec is null I'll return a sentinel record, "<no prim spec>". That turns a crash into a clear EXPECT_EQ mismatch, and it reads differently from "<absent>", which means the prim exists but the attribute does not. Returning a Record string keeps the helper's return type, so every comparison still compiles.

In ResetBlanksResultsUnderBothNamesTagsAndRunData, the assertions on `proto` should pass "/Sedan_A". They cover the current cd, lastModifiedBy, both provenance names, params_hash, and the assumption value and unit. The expected blank values stay 0.0 and "". With the right prim, the test checks that reset blanks those attributes on the prim that actually holds them. I still need to confirm that the prototype writer puts the prim at "/Sedan_A" and not somewhere else. The other tests should also be checked to make sure none of them expected "/Car" in a prototype file.